While reading attribute records, the parser looks up the attribute task's element name once for every attribute it checks. That lookup result does not change within a call, so repeating it is wasted work on a path that runs per value. It should be done once per call, with parsing behaviour and error messages unchanged.

Right now for_each_attribute loops over every subject, then over each subject's "attributes" array. For each attribute it calls expect_object(task_of(TaskId::attribute).element). The TaskId argument is fixed, so I expect every one of those calls returns the same element name, but the work runs once per attribute. The plan is to fetch it into a const reference named element before the subject loop and pass that reference to expect_object. I'm using a reference, not a copy, which assumes task_of returns something that outlives the call. That's probably a static table, but I should confirm before I depend on it. for_each_relation has the same pattern with TaskId::relation, so I'll change it the same way to keep the two readers matching.

Behaviour shouldn't change at all. A non-object attribute should still be rejected, using the same element name in the error. Empty subject or attribute arrays never call expect_object, so they aren't affected. There's no new behaviour to test, so the existing tests should be enough. What matters is that they still cover a malformed attribute and a malformed relation, and that the error text is exactly the same as before.